Every page and frame that listens to server replies and notification events (the battle page, map page, main frame, bottom banner, and probably others) repeats the same subscribe and unsubscribe loops in onEnter and onExit. The copies could drift apart, and fixing or changing that logic means editing each one. I want one shared way for pages to subscribe and unsubscribe, with behaviour left as it is now.

Right now CBattlePage::onEnter gets the CNetworkCenter singleton and calls registerDataDelegate(reply, this) for each entry in kReplies. It then gets the CNotificationCenter singleton and calls registerNotification(type, this) for each entry in kEvents. onExit reverses this: unregisterDataDelegate(reply) with no owner argument, and unregisterNotification(type, this). CMapPage and CMainFrame have the same loops, and CMainBottomBanner has only the event loops. CMainFrame does events before replies. I'll move these loops into small free helpers in a shared header, one pair per kind, so a page that only uses events, like the banner, calls just those helpers. I'm choosing free helpers over a common base class because these types have different bases and some already derive from CCLayer.

The helpers must keep the current signatures exactly. The reply withdraw takes no owner, because unregisterDataDelegate doesn't take one. The event withdraw still passes this. Each call site keeps its current order, including CMainFrame's events-first order. The helpers should probably accept any container kReplies and kEvents can be, since their types need a check. A test should confirm that after enter and exit the page is registered for every reply and event and then for none, the same as before.